When a text request starts or ends, the request log changes several times in a row. At the start the line appears first, then gains its role and model, then its system and input texts. At the end the answer, the error and the status each arrive separately. The live log panel sees every step, so it redraws half-filled lines. I want a text request, whether routed, passthrough or refused, to show up in the log as one complete line in one change, and to be closed in one change. The content-logging rules must stay as they are.

Today the text route builds its log line piece by piece. `logAttempt` calls `logRequest` with status 0, then `setRequestModel`, then awaits `logContent`. That last step may read a large body off the main thread and then calls `setRequestContent`. `runPassthrough` does the same with no role and no model. `FinishTextRequest` calls `setRequestAnswer`, `setRequestError` and `finishRequest` one after another. Each of these store calls is its own change, so the live panel sees a line that has no model yet, then no texts yet, and at the end an answer with no status. The cause is the store's API: it only offers setters on a line that already exists.

The store is gaining a way to take a whole line as a value (`beginRequest`) and to close it in one step (`commitRequest`). My part is to make this file fill a `LogEntry` completely before it hands the line over. The request's metadata no longer comes from `ApiStore::logMetaOf` into a separate `logMeta`. It now lives on the `RequestContext` as its `log` line, together with `allowsContent()`. So a small helper on `TextCall` can copy `context.log` and set the client, kind and detail on the copy. Every log line in this file then starts from the dispatcher's metadata. The refusal line uses the same helper with status 400.

`logContent` becomes a coroutine that first fills `system` and `input` into the line and only then begins it, returning the id. One alternative is to keep the early `logRequest` and patch the line in one later change. That would still give the panel two changes and show a line with no texts, so I reject it. The cost of my approach is that a request with a large body enters the log only after its texts are read, and it takes the store's time at that point. I accept that; the ordering between requests should not change in any way that matters.

Edge cases. Texts are read only when the body is not empty, `Settings::logContent()` is on and the context allows content; otherwise the line goes in without them. The passthrough route passes an empty body when it has none, so it skips reading just as before. The store itself also drops texts unless content logging is on and `allowsContent` is passed, so keeping the texts out has two checks. I must hand `allowsContent` to both `beginRequest` and `commitRequest`. An error text must be kept even when content is not, as it was with `setRequestError`.

Elsewhere, the includes for `ApiError`, `ApiTraffic` and `RouteHelpers` move to `core/gateway`, and `ApiStore` is no longer needed here. `runTextRoute` stops wrapping `serveTextRequest` in `ApiError::answering`. The route test now throws `ApiError`, which suggests the route list catches it. I should confirm that before I drop the wrapper. The store's `enqueue` now takes a ticket instead of a context, so other callers need a look.

Tests should pin down three things. First, `beginRequest` fires exactly one change and assigns a fresh id that differs from the filled line's id, using the store clock's time. Second, `commitRequest` is one change that sets status, answer and error together. Third, under each setting of `log.content` and `allowsContent`, the system, input and answer texts are present only when they may be stored, while the error is always kept.